The mode-selection handler still takes a selected/deselected flag that it never reads. The header already says a selected or deselected row becomes the user's choice either way. The unused parameter should go, so the interface states the real behaviour and nobody reads meaning into a flag that has none.

Today reportRowSelection builds a local lambda that walks a selection's indexes. For each index in the number column, it calls Selection->lvModesSelectItem with the row's item and a boolean. The lambda runs first on the deselected rows with false and then on the selected rows with true. ModeSelection::lvModesSelectItem ignores that boolean: it is unnamed in the definition and simply stores the row in modes_.SelectedItem. Since the flag carries nothing, I'm dropping it from the declaration and definition. The lambda then has no reason to exist, so a plain loop over deselected then selected does the same job.

I'm keeping the order, deselected first, because the last call decides SelectedItem. When the selection moves from one row to the next, the newly selected row has to win. A test should check that moving from row A to row B leaves B as the chosen item, and that a pure deselection still records that row. Any other callers of lvModesSelectItem probably need the same signature update.